The rule that a change in why the device is away is logged at most once a minute currently lives inside the pinger's absence handling. It is spread across two fields and cannot be tested apart from a full outage script. The rule should stand on its own and be tested directly. Those tests must pin down that the first change is logged at once, that further changes stay quiet within the minute, and that the rule still holds when the tick count wraps around.

Today `Pinger::stillAway` keeps a `changeSaid` flag and a `changeSaidAt` tick in the `Absence` struct. It clears the flag once `elapsedTicks(changeSaidAt, now)` reaches `Outage::QuietMs`, and it logs a new away line only when the line differs from `said` and the flag is clear. The logic is correct, but it is tangled with `noteFailure` and the status signal. The only way to test it is through the long device script, which makes the minute boundary and the tick wrap awkward to reach.

I want a small class, `OncePerMinute`, with `mayTell(now)`. It holds an optional last-told tick. It returns false while less than `QuietMs` has passed since that tick; otherwise it records `now` and returns true. Its first call always says yes. `Absence` then carries one member instead of two fields, and `stillAway` asks `mayTell` only after the line-differs check. That order matters because `&&` short-circuits: an unchanged line never uses up the minute.

The tests drive the class alone. Assuming `QuietMs` is the minute, 6000 and 64999 after 5000 stay silent, while 65000 speaks, which puts the boundary at exactly `>=`. The next minute is counted from the last line said, not from the first. A pair of ticks that crosses the sign change of the tick count must behave like any other pair, and that relies on `elapsedTicks` handling the wrap.